Two share CLI tests are weak. The slow-upload interrupt test measures how long Ctrl-C takes to end the process but never reports it, so the number cannot be tracked. The missing-picture test uses a fake service with no scripted replies. It should answer plausibly so that the failure really comes from the missing picture.

In interruptEndsASlowUpload I send SIGINT, wait for the process to stop, and take msecs from the clock. The value is never printed, so when the test runs close to its limits nobody can see how long shutdown took. The simplest fix is a qInfo line with the elapsed milliseconds right after measuring it. The existing exit status and exit code 130 checks stay the same.

In missingPictureCreatesNothing, FakeShareService runs with its default behaviour. If the CLI calls the service before it notices that b.jpg is missing, the replies it gets are probably not what a real server would send. Then the expected exit code 1 and error text could come from a service failure instead of the missing file. I am giving it a script, as I think other tests in the file do. A sliders_new call gets an empty error and slider_id 9, and every other call gets an empty error. That way only the missing picture can make the run fail. The test should still require code 1, the exact error message, and that nothing is created.